The query history page builds slowly and uses a lot of memory once the store holds thousands of long queries, because the whole table markup is copied after the header is written. The group counts in the header and the rows below them can also disagree when the data changes during a build. The page should be quicker to build, use less peak memory, and show counts that match its rows.

Today Build renders the tables first, through GroupedTablesHtml or UngroupedTableHtml, into one QString. It then writes the header and appends that string at the end. Those rows can run to tens of megabytes, so the page is held twice. The group counts the header prints come from separate queries that run at different moments, so a write between them can leave the counts and rows out of step.

My plan is to split the work into two phases. In the first phase I select only the row ids of each table through SelectIds, gathering them in UngroupedTables or GroupedTables. Each PendingTable pairs a PageGroup pointer with its ids, and AppendTable sets the group's count from the rows it reads. The header is written next, and the rows are then appended straight into the same output. The whole build runs under the database lock and a read transaction. That transaction must not COMMIT when the connection is already inside one. There are two edge cases: a failed SELECT yields no ids, and a group with no rows writes nothing. A benchmark should compare build time against a bare SELECT and track peak memory.